When the vault store is initialised and no vault file exists yet, the file is written by replacing whatever is at that path. If another process creates a vault there in the meantime, that vault gets overwritten and lost. Initialisation must never clobber an existing vault, even one that appears concurrently. If the file is already there, it should be size-checked as usual.

Today init_store stats the vault file under store.file_lock. If the file exists, it returns damaged() when the size differs from kVaultFileSize and success otherwise. If stat fails with ENOENT, it calls replace_file with random bytes. That lock only serialises threads sharing this Store. Another process can create the file between the stat and the replace, and replace_file would then overwrite a real vault. The check-then-replace is the cause, so the lock alone can't fix it.

I'll make creation exclusive with create_atomic, which creates only if the path is absent and reports whether it did. If it created the file, I return success. If it reports the file already existed, I stat again and fall through to the same size check an existing file always gets. Non-ENOENT stat errors still map through io_errno, and create_atomic errors go through map_io_error. A test should pin that a file appearing between the two stats is kept intact and size-checked, not replaced.